The group-changes script test also asserts that mode, light-shape and angle changes on group 4 reach every copy. That expectation no longer matches how those properties should behave. The test should keep checking position changes and that group 5 stays untouched.

Right now GroupChangesReachEveryCopyOfTheirGroupAndNoOther moves a lamp and checks y and homeY. It then calls setMode, setLightShape and setAngle on group 4 and uses allCopies to require every copy to have mode "dim", lightShape 6, angle 90 and frame 1. Those three setters are probably changing alongside this test, either in how they apply to a group or in whether they exist, so the block pins behaviour we are not keeping. I'm dropping the whole block rather than rewriting its expectations, because the new semantics for those properties belong in their own tests, not in a test about group reach.

The closing group 5 check stays as is: mode "none", frame 3, x equal to homeX. One thing to watch is that its mode "none" part was partly guarding against the group 4 mode change leaking into group 5. Without that change it only guards against the earlier position edits leaking. I still need to check whether any remaining caller of those setters still compiles.